Several lines in the test entry point that sets up the offscreen display and the runtime directory run past the project's line-length limit. The same holds in other test and form sources. Because of this, running the formatter over the tree produces changes, which makes it hard to keep formatting consistent or to check it automatically. The code should be reflowed to the configured style with no change in behaviour, so that the formatter finds nothing left to do.

In main, the setup code runs only when QT_QPA_PLATFORM or XDG_RUNTIME_DIR is unset. It builds a temp config path from getpid(), writes a JSON screen description as two adjacent raw string literals, and builds a runtime directory path from getuid(). It then sets owner-only permissions on that directory with QFileDevice::ReadOwner, WriteOwner and ExeOwner. Several of these statements are longer than the column limit the formatter enforces: the cfg and dir initialisers, the f.write call, and the setPermissions call. The other files break the same limit in the same way, and in some places they also keep one-line function bodies that the current style expands onto several lines.

I am not going to rewrite anything by hand, such as splitting strings into helpers. I will just break each statement where the formatter wants it. The cfg and dir initialisers continue on the next line after the =. The f.write argument moves to its own line, and the two raw literals stay adjacent so the JSON bytes do not change. The permission flags are split one per line. Nothing semantic changes: the same env vars, paths, JSON and permissions result. No new test is needed. The real check is that the existing suite still passes and that a second formatter run leaves these files alone.